When a script fetches an item by entry ID just to set one property and save it, the whole item is read first and every value is written back on save. A concurrent change to some other property gets overwritten. Fetching by entry ID should read only what is needed, and saving should write only the properties actually changed.

Today the namespace's get-by-entry-ID path calls Store::ItemByEntryId. That runs LoadAs, so every value is read up front. SaveItem then runs one precomputed UPDATE that assigns every stored column. To fix this, the item object needs to know which values it changed and whether it has read them yet. So I widen NewItemObject with a loaded flag that defaults to true, which keeps other callers as they are. The entry-ID path passes false together with a header-only ItemData.

Inside the object, reads load lazily, and puts made before loading stay over what is read. A linked put can touch other values, so those compare before and after to find what changed. A load that fails because the item was deleted returns not-found. Tests should check that a put-and-save on an unloaded item writes only that column, and that an earlier put survives a later read.